The reminders benchmarks don't cover the case where a repeating to-do has piled up many completed occurrences. A daily reminder that someone ticks off every day becomes one file with a series plus thousands of overrides. Reading reminders now groups a to-do's series with its changed occurrences, works out the current occurrence, and can add an override when a reminder is completed. So the cost of reading and pressing such a reminder should be measured before long histories turn into a slowdown nobody notices.

The benchmark shapes cover large lines, many property lines, ten thousand files and a realistic folder. None of them has a repeating to-do that carries many overrides. The reading code now collects each UID's series and its overrides into a group. It picks the current occurrence as the latest one due before the horizon, and it reports completed occurrences within a span as reminders of their own. Pressing a reminder can now append a new override after the series. That is exactly where the cost could grow with the number of overrides. For example, a lookup of whether an override already names the current occurrence could be linear in the overrides, or the text edit could scale with file size. So I want a shape that makes that history large.

I'll build one file holding a daily series in Europe/Berlin that starts 2016-03-10, with a DUE an hour after DTSTART. After it come 3,650 COMPLETED overrides, one per day. Each carries a RECURRENCE-ID at the local 09:00 start, a COMPLETED stamp and PERCENT-COMPLETE:100. Every override reuses the "pills" UID through the existing todo helper, and the whole file is wrapped with kBerlin like the other shapes. To make the dates I step day numbers with dayNumberOf and civilDateOf, which needs the CivilDate header. That way month and year rollovers, including leap days, come out right without date arithmetic written by hand.

I register the shape under both BM_RemindersReading and BM_ReminderPress, next to files10k and realistic. The reading benchmark measures grouping and current-occurrence resolution. The press benchmark measures the toggle path, which probably ends up adding or editing an override in a file that is already large. The shape should stay a valid calendar that the reader accepts, and it should yield a single reminder for the UID.